The source tree's top-level folders (database, management, menus, season, support) no longer match how the code is organised. Headers should live under a core/game layout grouped by concern, and every file, tests included, must keep building with includes that resolve to those locations.

This test file covers coaching and staff behaviour and the hook that changes them. Its includes still point at the old locations: database/diarynotes.h, database/frontstate.h, the database/query/funcs_* headers, management/coaching.h and management/staff.h, support/bytes.h, and the fixture under tests/management. Once the headers sit in their new homes, those paths no longer resolve. The homes are core/records for the table headers, core/query for the query functions, core/club for coaching and staff, core/base for bytes, and tests/core/club for the fixture. I map each include one to one and re-sort the block alphabetically, matching the other files in this reorganisation.

I leave the test bodies alone, so the test should exercise the same behaviour as before. The main check is that it compiles against the new paths. I still need to look at the build and test configuration, because the fixture's new location and the moved sources probably need updating there too.